When a device on a scanned port keeps sending junk instead of answering, the scan can stall on that port. The junk may be endless idle fill (zeros) after the bootloader probe, or a stream of "^" or "^$" lines after the version query. Such a babbling device should be given up the way a silent one is, and sooner, so the scan can move on and report that no devices were found.

The entry-level program tests already cover silent devices, and a silent device takes some 8 s to give up on. What is missing is a device that talks without saying anything: idle fill after the probe, or carets and empty lines after the version query. The packet link probably skips idle fill without counting it against any bound, and the version query probably treats each "^" or "^$" as progress, so the wait never ends. The fix belongs in those lower layers. The packet-link and version-query tests treat babble as silence and check it ends in under 2000 ms, while a real reply after idle fill or empty lines under the bound still counts.

Here, at the whole-program level, I add one case per kind of babble on port 3. The cases are zeros after starting in the bootloader, then carets, then empty lines, each named BabbleIsGivenUp plus a suffix. Each must end normally and print the usual "No Ostrel devices detected." transcript with the nothing-found text. Each must also finish in under 12000 ms, which catches a hang without depending on tight timing.